The service window has no way to show what the camera is capturing, so the user cannot check the picture viewers get. The window should show a live preview while it is actually on screen. When there is no picture, it should show a short note instead, in the window's language. A hidden, minimised or closed window should not spend any work on the preview.

The Qt dialog host implements the dialog interface. It draws controls, the tray and notifications, and it tracks m_bOpened and m_bShown. Nothing tells the logic whether the window is actually visible, though. The interface is gaining ShowPreview and ShowPreviewNote on the host side and OnShown on the logic side, so this header has to declare the two overrides. It also needs an UpdateShown helper, which the window's showEvent, hideEvent and window-state change all call. I keep a separate m_bOnScreen holding what the logic was last told, so OnShown fires only on a real transition. Those events can arrive repeatedly, or before OnInitDialog has run. Without that field the logic could subscribe twice, or unsubscribe something it never had. "Shown" means opened, not destroyed, visible and not minimised. Hiding into the tray therefore counts as leaving the screen.

ShowPreview converts the RGB frame into a pixmap copy on the preview label. It rejects frames whose sizes are non-positive or whose byte count does not match. m_nPreviewPictures counts the pictures drawn, and a PreviewPictures accessor exposes it so tests can assert on it, the same way Notifications() works. Tests should pin down several things. Nothing is drawn before the window is shown. A burst of frames is drawn once. Hiding unsubscribes. Stopping or going quiet for ticks brings back the localized "No picture" note.